Three output paths show stored Windows-1251 text outside the game: the workbook export, the terminal/CSV name display and the HTML page. Each carries its own copy of the rule that replaces control characters with "?" before converting to UTF-8. That one rule should live in one place, so the three outputs cannot drift apart.

The workbook's cell_text copies the stored string, replaces every byte below 0x20 or equal to 0x7F with "?", then calls cp1251_to_utf8. The same loop appears in printable and in esc. In esc it compares the signed char against 0x7F directly, which still matches DEL but reads differently from the other two. I want a single helper, cp1251_to_printable_utf8, next to cp1251_to_utf8 in the code-page module. Its header comment will carry the explanation of why damaged files are the only source of these bytes.

cell_text itself stays as a thin wrapper rather than being removed. Its call sites and the "workbook cannot carry control characters" note stay where they make sense. printable and esc become one-line delegations too, and esc keeps its HTML escaping after the conversion. Bytes 0x80 and above still go through the normal code-page mapping. A test should pin down three things: 0x00, 0x1F and 0x7F come out as "?", 0x20 is untouched, and Cyrillic bytes convert exactly as before.